Today the card has a single status-line callback, and the application wires it up so that lines reach the scan window's log only when that window is the active modal. A backend has no way to report a problem, such as an adapter that has gone, other than a status line that may be dropped. I want the program list window to hear the card directly. Status lines should still arrive at once and be dropped when nobody listens. Problems should arrive later from the host's queue, in order, and wait for a listener rather than be lost.

Right now `Card::State::OnStatusLine` forwards to a `std::function` set by `SetStatusHandler`, and `ShowCardStatusInScanLog` fills that in with a lambda that casts the host's active modal to `ScanChannelsDialog`. That ties the card to whatever dialog happens to be on top. There is also only one channel. A problem, such as the device vanishing mid-scan, has nowhere to go that survives there being no listener. I'm replacing the callback with a listener object that has two methods, `OnCardStatus` and `OnCardProblem`. Status lines are delivered synchronously because the log wants them inside the call that produced them. Problems usually end up as message boxes, so they shouldn't fire re-entrantly from inside a backend's `Start`. I keep them in a deque and post a single drain task to the host. That task runs while a listener exists and the queue isn't empty.

There are edge cases. With no host or no listener, problems just wait. Whichever of `Attach` and `SetListener` happens last kicks off the post, so each of them calls the post helper. `Detach` has to cancel a pending delivery so the task doesn't run on a host that is no longer attached. I guard against posting twice by holding an optional task id. The id is cleared when the drain finishes. If the listener is set to null partway through, the loop stops and the remaining problems stay queued. On the application side, the scan helper becomes a small RAII `CardStatus` owned next to the program list window. It remembers the previous listener and restores it only if it is still the one installed. The fixtures that used `SetStatusHandler` need updating.

The test should use a backend whose `Start` emits one line and two problems. If it starts with no listener, the line is lost. After the listener is set, nothing arrives until the host runs its queue, and then both problems come in order. If it starts again with the listener already set, the line is there immediately and the problems come only after the host advances.